Socket operations can block forever today. A connect to an unreachable host, or a receive or send on a stalled peer, never returns, so callers cannot bound how long they wait. I want to be able to put a time limit on connecting and on each receive and send. The limit should apply to sockets opened later as well. A call that runs out of time should fail with ETIMEDOUT and a message naming the call, the time and the endpoint. After that the socket should stay usable. A negative time should be rejected.

Right now Socket::connect(remote) blocks until the system gives up. If a signal interrupts it, finishInterruptedConnect polls without limit and then reads SO_ERROR. Receives go through receiveInto, which has no way to tell a real error apart from a wait that ran out. Nothing on Socket stores a time limit, so no call can be bounded. I'll add a connect overload that takes a timeout, where zero means no limit. It starts the connect on a non-blocking descriptor and reuses the interrupted-connect path, generalised as finishConnect, which polls with the timeout and returns ETIMEDOUT when poll returns 0. Afterwards the descriptor goes back to blocking mode.

For receives and sends I'll store receiveTimeout and sendTimeout on the Socket and apply them to the kernel as socket options, rather than polling before every call. That keeps the existing blocking calls intact. The stored values also let applyTimeouts hand them to descriptors opened later, such as after open() or an accept. When a call hits the limit, the system reports EAGAIN or EWOULDBLOCK, and I need to turn that into ETIMEDOUT. I must not do that when the caller passed MSG_DONTWAIT, because then EAGAIN just means nothing was ready. That is why receiveInto needs the flags passed in.

The error message should name the call, the milliseconds and the endpoint: the peer if there is one, otherwise the local address. Negative values throw EINVAL. TCPConnection, TCPClient and the UDP node need thin pass-throughs, and TCPClient::connect should forward its timeout. Tests should pin down four things: a receive with no data times out with ETIMEDOUT and then succeeds on a retry, MSG_DONTWAIT still reports EAGAIN, a connect to an unresponsive address times out, and a negative value is rejected.